DecodeBmp validates the compression, works out the delivered bit depth, allocates the image and reads the palette all in one tangled stretch. Nothing can learn a BMP's final width, height and depth without going through that allocation, so the decoder cannot hand the host its picture description before deciding where the pixels go. Restructure the decoder so a file's compression is checked and its delivered depth is known before any pixel storage is set up. Decoded pictures must stay identical for every supported depth and compression, and bad files must still be refused.

Today DecodeBmp parses the header, takes the absolute height, runs CheckSize, and then does two jobs together. It refuses RLE8 and RLE4 when they do not match the bit count, and it fills in implied masks for uncompressed 16- and 32-bit files (the 0xFF00 and 0xFF values sit there). It also switches on bitCount, calling image.Allocate with the depth (1, 4 and 8 as they are, 24 as is, 16 and 32 through FieldDepth) and reading the palette in the palette cases. Because the depth is decided inside the Allocate calls, it cannot be had on its own. That probably matters now that Deliver is gaining a path (AllocateInHost) where a decoder can ask the host for rows directly, which needs width, height, depth and palette up front.

I'll pull the compression rules into a CheckCompression(Header&) helper that keeps its own rle flag and still writes the masks. The depth choice goes into OutputDepth(const Header&), which returns bitCount for 1, 4, 8 and 24, FieldDepth for 16 and 32, and fails with PIX_ERR_UNSUPPORTED otherwise. That relies on Fail never returning, which is worth confirming. DecodeBmp then makes one Allocate call and reads the palette when bitCount is 8 or less. That is equivalent to before, since any other small bit count already fails in OutputDepth. The RLE branch retests h.compression directly. I'm not wiring in host allocation yet; this only makes the depth available first.

One ordering change comes with this: CheckCompression now runs before CheckSize. A file that is both oversized and badly compressed now reports the compression error rather than the size error. Tests should cover several things. Each depth (1, 4, 8, 16 with and without bit fields, 24, 32) should decode to the same depth and pixels as before. Palettes should be present only for 1, 4 and 8 bits. RLE8 and RLE4 should still be refused when paired with the wrong bit count. An unsupported bit count should still give PIX_ERR_UNSUPPORTED.